The X test harness can type into the editor's window, take screenshots and wait for it to exit, but it cannot close the window the way a user's window manager would. That means there is no test that closing the window with unsaved changes asks first and keeps the file intact. Tests need to be able to request a close on a window.

XSession already gets the Xlib display from GdkDisplayHandle for Geometry and Shot, so a close request can use the same display. A window manager's close button does not destroy the client. It sends a WM_PROTOCOLS ClientMessage whose first data long is the WM_DELETE_WINDOW atom, and the client then decides what to do. That is the path I need, because the program has to be able to refuse or delay the close and ask about a modified file. XDestroyWindow or XKillClient would skip the question entirely and test nothing useful.

I send the event straight to the window with no event mask, using format 32 and CurrentTime as the timestamp. I flush afterwards so the message goes out before the test starts polling. The new test opens a file, types, closes the window and expects the status line to change from gray. It then checks that WaitForExit(300) returns -1, presses "d", and expects exit 0 with the file still unchanged. The declaration of Close also has to go in XSession's header.